Today a launch uses the cached (icached) execution window only when the global icached_exec setting is 1. A caller has no way to ask for cached execution for one particular run. The dispatcher's -i option needs this, so that it can run a function or diagnostic in the cached window without changing the global setting. The synchronous launch and the asynchronous slave launch should both accept such a request. Existing callers must keep their current behaviour.

Right now `launch` declares a local `cached = false` just after it checks the target's PDA. It then sets `cached` only inside the branch where `g_icached_exec` is non-null and `*g_icached_exec == 1`. `do_launch` and `do_slave_asynch` are thin wrappers that pass only the asynch flag, so no caller can influence `cached`. The simplest fix is to turn that local into a parameter of `launch`, so the caller's choice is the starting value. The icached_exec branch still applies on top of it, which means an icached_exec setting of 1 still forces cached execution as before.

The two wrappers get a matching `cached` argument and forward it. In the header I give it a default of false, so exec's loop and every other existing caller compile unchanged and keep the old behaviour. I prefer this to a second global or a separate cached-launch entry point, because the request belongs to one call, not to process state. I also need to document the new argument next to do_launch in the header. Whatever parses -i has to pass true through this argument.

A test should check three cases. A launch with `cached` true and icached_exec not 1 runs fn at its cached address. A launch with the default runs it uncached. With icached_exec equal to 1, both forms run cached, and this holds for the asynchronous path as well.